The app's shared state is reached through process-wide singletons, for example FileBrowserWidth::shared(). That makes window and tab behaviour depend on hidden globals, and tests cannot control or inspect that state cleanly. WindowManager should receive the state it needs explicitly. The UI tests, including the remote file browser tests, should build their window managers against one known test context.

Today the remote file browser tests build a WindowManager from only the application and a terminal factory, such as testHomeTerminals(). Whatever else the windows need, like the file browser's stored width, comes from global shared() accessors. WindowManager is moving to take an application-wide context as its first argument. That means every test that constructs one has to hand it something. I could give each test its own fresh context. But these UI tests share one delegate and application, so a single shared test context, reached through test::sharedContext() from support/TestContext.h, fits the existing sharedDelegate() pattern. The application's real delegate probably owns the production context.

In this file the change is mechanical. The RemoteFileBrowser fixture member and the standalone AFailedSessionEndsTheWaitWithItsReason test both gain the context argument and the include. The same edit is needed in the credential sheet, sidebar, spawn and file browser panel tests. Where those tests read FileBrowserWidth::shared() or ask a tab for its fileBrowser(), they should go through the context's fileBrowserWidth() and folderSizes() instead. No behaviour should change. The existing assertions must still pass unchanged, which shows the context carries the same state the singletons did.